The backup, restore and factory-reset jobs each repeat the same guard. Each opens a DeviceAdmin and checks that the token in the slot still has the expected serial. If it does not, the job marks the answer as replaced. Otherwise it runs its device call and records the status. With three copies, a fix to the guard can land in one job and be missed in the others. I want one shared guard for all three jobs, and each job should behave exactly as it does today.

Today each job operator builds a DeviceAdmin from ProgramLog(). It sets `replaced` to the negation of ConfirmToken(slot, serial) and only calls the device when `replaced` is false, storing the result in `status`. BackupJob and RestoreJob take the serial from their own `serial` member. FactoryResetJob computes it with TokenSerial(info), and it copies `info` into the answer before the check, because FactoryReset writes into `reset.info`. The answers are different types, DeviceBackup, DeviceAnswer and DeviceReset, but all three have `replaced` and `status` fields. That is the only thing the guard needs from them.

I'll add a small template helper in an anonymous namespace. It takes the slot, the serial, the answer by reference and a callable that receives the DeviceAdmin and returns the status. A common base class for the answers would be more intrusive. A plain function pointer can't capture the job-specific arguments, such as the backup's image and error outputs or the restore image. A lambda capturing by reference handles all three cases. The helper owns the DeviceAdmin, so the device is still confirmed and used through the same instance, as it is now.

The edge cases to keep are these. When the token is replaced, `status` stays at its default and nothing reaches the device. FactoryReset still sees the prefilled `reset.info`. No other files should need changes for this. The existing device-swap tests should already pin the behaviour: none of the device-changing calls, including u32BackupStorage, u32RestoreStorage and u32FactoryReset, may run against a swapped token, and each job must report `replaced`.